Opening the main window does more work than it should. Each fixed widget font (client area, notebook tabs, alphabet strip, counter labels) is found by measuring candidate sizes, even though the result never changes for the same face, height and weight. The alphabet strip also gets its narrow, equal-size tabs from a style sheet, which adds cost and can change how the tabs look under the native style. The window should be built with less repeated work, while the strip still shows all 27 letters as equal 16×18 tabs and every font looks the same as now.

Right now `createWidgets` calls `fontByHeight` directly for the client area ("System", 13), the notebook's tab bar ("Arial Narrow", 11), the alphabet strip ("Arial", 8, bold) and the counter labels ("Arial", 13, bold). `fontByHeight` measures candidate sizes to match a pixel height, so each call repeats the same search. The strip, `TabSet1`, is a plain `GuardedTabBar`. A style sheet gives every tab a width of 16px and a height of 18px with no padding or margin, so all letters fit the strip's width.

For the fonts, I want a small memo in front of `fontByHeight`: a function-local static `QHash` keyed on face, height and bold that stores the resulting `QFont`. The first request measures and later requests return the stored font. The key has to keep "Arial"/13/bold apart from "Arial"/8/bold and from non-bold forms, so all three parts go into it. I leave `qfontFromCardFont` calling `fontByHeight` directly. Card fonts are user settings and can take many values, so caching them does little, and it is kept out of scope here. A static cache touched only from the GUI thread needs no locking. One caveat: if the screen's pixels per inch change while the program runs, a cached font keeps its old measurement. For these fixed design fonts that is probably acceptable, but I should check whether `fontByHeight` depends on the screen.

For the strip, the style sheet is the costly part. Setting one on a widget sends its painting and sizing through the style-sheet machinery, which is slower and can override the native tab look. The fixed tab size can come from the tab bar itself instead. A small subclass of `GuardedTabBar` overrides `tabSizeHint` to return 16×18 for every index. It also overrides `minimumTabSizeHint` to return the same size, so Qt's layout cannot shrink tabs below it. With expanding off, scroll buttons off and no eliding, this keeps every tab exactly that size. `TabSet1` is declared as a `GuardedTabBar` pointer, so creating the subclass in its place should need no change elsewhere, but I should confirm nothing later casts it or sets another style sheet on it.

One difference is that the style sheet also removed padding and margin. Without it, the native style decides how the letter is drawn inside the 16×18 rectangle. The text is a single bold 8-pixel character, so it should still fit, but it is worth checking visually on the platforms we ship.

The remaining calls to `fontByHeight` in `createWidgets` switch to the cached helper. The rest of the window setup stays as it is: geometry, accessibility names, shape, tab order and the 27 letters ("#" then A–Z).

A test should check that `TabSet1` has 27 tabs, that every `tabRect` is 16×18, and that the strip has an empty style sheet. It should also check that the cached helper returns the same font family, pixel size and weight as `fontByHeight` for the same arguments, and that a second call with the same arguments returns a matching font. Keys that differ only in bold or only in height must produce different fonts.